The database handle keeps its page and block chains, its node cache, its section table and its index table as separately heap-allocated containers reached through pointers. Opening a handle therefore makes five extra allocations, each of which can fail and has to be unwound. Closing it needs five matching deletes. Every access is written as a dereference such as (*db->indexes)[gi]. We want these containers to live directly inside the handle, so their lifetime follows the handle's own. Behaviour must stay unchanged, with fewer failure paths and plainer access everywhere the handle is used.

Today new_handle takes a zeroed block from mk_mem_calloc and then allocates a Chain for pages, a Chain for blocks, a vector of Slot for the cache, a vector of Section and a vector of IndexState, each with mk_new_nothrow. If any of them comes back null, it deletes all five and frees the block. free_handle deletes the five again before freeing the name and the block. Everything else reaches them through the pointers: the search, fetch, cursor and delete paths write (*db->indexes)[gi] and (*db->sections)[record->section], and the cache code writes *db->cache.

Nothing is broken, but the indirection buys nothing. The containers always exist for exactly as long as the handle does. The pointers exist only because mk_db is built in raw calloc memory, where a member with a constructor would never be constructed. Each pointer adds a separate failure to handle and cleanup to keep in step. It also makes every index lookup noisier than it needs to be.

I will make pages, blocks, cache, sections and indexes plain members of mk_db. To keep the handle in the guarded allocator family, I will not switch to operator new. new_handle will still take a block from mk_mem_calloc, then placement-new a value-initialised mk_db() into it. That requires including <new>. The zero fill and value-initialisation together leave every scalar field at zero and the containers empty, the same starting state the code assumes now. free_handle then runs db->~mk_db() explicitly before mk_mem_free(db). That call has to come after the file is closed and the name is freed, since those steps still read fields. A smart-pointer wrapper would also remove the manual deletes, but it would keep the extra allocations and the indirection, so it gains little. I will add a comment on the struct saying it is built in the guarded block, value-initialised there, and destroyed at the handle's end. Without that note, someone may later add a non-trivial member and forget that placement new is what constructs it.

The rest is mechanical: every (*db->indexes)[x] becomes db->indexes[x], db->sections->size() becomes db->sections.size(), and so on. This applies in this file (extension_ready and the read_record callback it installs, index_key_value, member_order, type3_search, type3_member, mk_db_fetch, mk_db_cursor_open, delete_from_index, mk_db_delete_record) and equally in the header parser, the cache and list-slot code, flush_slots, and wherever the chains are used. The compiler will catch any spot I miss, since a member cannot be dereferenced. The lambdas stored in db->services receive the handle as d, so they change the same way.

One edge case is a failure path that frees a handle halfway through setup. It must still go through free_handle, or the vectors' storage leaks. I still need to check whether anything frees an mk_db with a bare mk_mem_free. The other is that IndexState references taken from indexes do not stay valid across any call that resizes the vector. That hazard exists today and does not change.

Tests should open and close handles repeatedly under the guarded allocator and show no leaks or mismatched frees. They should run fetch, cursor walks and record deletion across several sections and indexes, with the same results as before. They should also make mk_mem_calloc fail in new_handle and check that a null handle comes back cleanly, which is now the only failure point there.